When a sandbox test fails, the whole captured transcript is attached to every failing expectation, so one bad run prints the same multi-kilobyte log over and over. Some tests cut it to the first few thousand characters, which can drop the very part that explains the failure. I want each failure report to show the sandbox output once and in full, with the same behaviour in every sandbox test.

Today each sandbox test, including the Attack ones here, opens a SCOPED_TRACE on run.output right after runInSandbox returns. Because of that, every EXPECT_THAT or expectAll that fails repeats the entire transcript. CopiesAreBoundedBySizeAndSpace works around this by tracing only run.output.substr(0, 6000), and a connection test does the same with 8000 and an end-to-end test with 4000. That trimming can hide the shown log, which comes at the end of the script. The root cause is that the output is attached once per assertion rather than once per test.

I'll drop these per-test traces in this file and in the lifecycle, connection and end-to-end tests alike. Reporting the transcript a single time is probably handled centrally in the sandbox test support, and that code still needs a look to confirm it prints the output once per failing test. The ordering test in the end-to-end file parses timestamps in C++, so its messages only make sense next to the trace. I'll move those comparisons into the shell script. It will print "the ping did not wait" and "the second copy waited", and expectAll will check for those strings. The other assertions stay as they are, apart from the largest framing case. A deliberately broken expectation should show the full log exactly once, and passing runs should print nothing extra.